The gateway finds objects by id through a general-purpose hash index keyed on the packed id value. Nothing in it takes advantage of how ids are actually shaped: loaders hand them out in dense runs per type. Id lookup should rely on an index built for ids. Find, create-with-id refusal, erase, GetAll and prefetch must behave exactly as they do today.

Right now m_byID is an ObjectHashIndex keyed by IDKey(id), which is id.Packed(). Find calls FindOne, CreateObject calls Insert, CreateObjectWithID calls InsertUnique and deletes the object if that fails, RemoveOne calls Erase, and InsertTuples prefetches ahead by key. Reserve also sizes m_byID. I plan to swap in an ObjectIDIndex that takes VoidID directly. It offers Find, InsertUnique, Erase(id, obj), Prefetch, Size and GetAll. IDKey can go, and Reserve now only sizes m_byParentAndName. CreateObject switches to InsertUnique too, because an id maps to exactly one object. Its return value is ignored there, as Insert's was.

I'm not reusing ObjectHashIndex with a better hash. It is a multi-value index built for name hashes, and an id-specific structure can key on the (type, number) parts and treat dense runs, sparse numbers, negative types and very large types each in the right way. The test compares against a std::map through tens of thousands of random steps. It covers run-order ids, nearby ids that may be taken or ahead of the run, arbitrary numbers, and types such as -7, 0, 1<<14 and 2000000000. It checks that a taken id is refused, that Erase with the wrong object returns false, that Find and Size agree periodically, and that GetAll returns the same set at the end.